The formula engine's sources are written in a different layout from the rest of the project. Class and struct braces sit on the same line as the declaration. The pointer and reference marks hug the type, as in `const Sheet&`, rather than the name. Short template heads are split across two lines, and long calls wrap at a narrower width. This mixed style makes diffs noisy, since every touch invites reformatting. Contributors also can't run the project's formatter without producing unrelated churn. The wanted outcome is that these files match the project's format exactly, with no change in behaviour.

The header declaring SheetCalculator and its nested Edit, LargeInput, SharedGroup, ShiftRun and GroupInput structs puts the opening brace on the declaration line. It writes `&` and `*` against the type, and it spreads `template <typename Visit>` over its own line before forEachDependent. The matching source file and the sibling files for Sheet, CellProgram and the concat/IF programs follow the same habits. None of this is wrong for the compiler, but it disagrees with the formatter configuration the project uses. Any real edit to these files therefore drags formatting noise along with it.

I am not hand-tuning individual spots. I will apply the formatter's rules uniformly: braces for classes and structs go on their own line, the `&` and `*` binders attach to the name, short template heads join their declaration on one line, and wrapping follows the wider column limit. The recalculateAll call to startingValues therefore rewraps at a different break on the same number of lines, while the IfProgram constructor's initializer list rewraps onto fewer lines. Changing the formatter configuration to accept the old layout instead would leave the rest of the project inconsistent, so I conform these files to it.

The edge to watch is that nothing semantic shifts. Comments, parameter defaults such as the std::nullopt startValue in setCell, and the order of members have to stay as they are. The explicit operator bool on CellProgram and the final/override keywords must come through untouched. Member order matters because initializer lists follow it; the IfProgram initializers stay in the order m_condition, m_then, m_else. Template declarations that collapse onto one line must keep identical signatures. I also keep the whole formula namespace in one pass, including the Sheet and program files, so the style boundary does not land halfway through the module.

There is no new behaviour to test. The check is that the existing tests for recalculation, shared groups and dependent tracking still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which guards against drift returning.